The wallet's key functions take private keys as 64-digit hex strings. Every call, whether deriving a public key or signing a digest or a message, parses the hex again and checks its length and digits, and secret material moves around as ordinary strings. I want private keys to have their own type, parsed once where they enter the wallet, and the signing and public-key functions to accept that type. Key tests and benchmarks should build keys through it. The existing tests must still prove that malformed, zero and out-of-range keys give no public key and no signature.

Today PublicKeyFromPrivate, SignDigestRaw, SignDigestRecoverable and SignDigest all take a std::string of hex. Inside, a helper DecodePrivateKey turns it into a Secret<32>, refuses anything that does not decode to exactly 32 bytes, and wipes the temporary buffer. So every call re-parses text, and that text passes through many layers of the wallet as plain std::string. The header now says private keys travel as SecretKey and public keys as 66 hex digits. The implementation checks privateKey.empty() and hands privateKey.data() straight to libsecp256k1. This test file has to follow that new signature.

The simple option is to replace kKeyOne and kSomeKey with ready-built SecretKey objects. But several tests deliberately pass broken text: 63 digits, 65 digits, a trailing 'x', all zeros, and the group order. They also cut two digits off kSomeKey and pass an empty string to MessageSign. Those cases need to remain, and with the new API the only input the key functions can get for them is whatever parsing produces. So I'll add a small Key helper that runs SecretKey::FromHex and falls back to a default, empty SecretKey when parsing fails. The bad-input table and the remaining checks can then stay as hex text, and each call wraps it in Key(...). The fixtures stay readable and the table keeps its reasons.

Edge cases need some thought. Length and digit errors now fail at parsing, so they reach PublicKeyFromPrivate or SignDigest as an empty key, which the functions refuse through the empty() check. Zero and the group order decode as valid hex. I'm not sure whether FromHex rejects them itself or lets them through. If it lets them through, PublicKeyOf and the libsecp256k1 signing call have to reject the scalar. Both paths should give an empty string or empty bytes, so the expectations stay the same, but I need to confirm that FromHex returns an optional and that SecretKey is default-constructible and reports empty(). value_or depends on both.

MessageSign(Key(""), "hello") assumes MessageSign now takes a SecretKey as well. I should check its declaration before relying on that. The test for a 65536-byte message keeps a valid key, so it still exercises the length limit and not the key check.

Outside this file, other call sites move to the new type. The wallet file test compares receivePublicKey using *SecretKey::FromHex(kKeyOne), checks a derived key through privateKey.Hex(), and builds a pending-change entry with a parsed key. The signing benchmark parses its key once, outside the timed loop, so the loop measures signing alone and no longer includes hex decoding. Any other callers of these functions, such as the message-sign and transaction-signing code, still need to be checked for hex strings passed where a key is now expected.

The tests should confirm three things. The known vector kKeyOne still produces kKeyOnePublic and kKeyOneAddress. Every row of the bad table, including zero and the order, produces an empty public key. SignDigest with a truncated or zero key returns empty bytes. The existing checks for low s, DER verification, recovery of the signer and random nonces in compact signatures should pass unchanged with the typed key, which shows the change of type does not alter signing behaviour.